The FlexIO configurator is one object that acts, all at once, as the serial port, the command link and the event source. The loader dialogs and their tests take it wherever any of those roles is wanted. Nothing in the code says which role a dialog actually depends on, so the dependencies are unclear and hard to narrow. I want each consumer to be handed only the role it uses: the port for opening and closing serial input, the link for sending commands, and the event source for notifications. The behaviour of the dialogs should stay exactly as it is today.

Today the loader test fixtures build a CQZTFlexIOConfigurator and pass that same object everywhere. ReceiverWindowServices gets it twice, once as its link and once as its event source. The dialogs (CConfigureLoadFirmwareDlg, CConfigureLoadWebpagesDlg, CConfigureUnifileDlg, CConfigureUnifileProgressDlg) get it again as their port argument. The tests also call OpenSerialInput, CloseSerialInput and SendCommand directly on it. This only works because the configurator is all three things at once, probably through multiple inheritance. As a result, a reader cannot tell that the firmware dialog needs only the port, and that the services bundle needs only the link and the events.

The configurator is being split so that these roles are reached through accessors: Port(), Link() and Events(). The tests need to follow that split. The alternative the code suggests is to keep relying on implicit conversion to each interface. That would leave the tests compiling but would hide the very boundaries this split exists to make visible, so I'll name the accessor at every call site. Whether the configurator still exposes those interfaces through its bases needs checking. I probably shouldn't depend on it either way. Affected call sites include:
- serial open and close in Connect and the per-case teardown in the firmware test;
- the marker SendCommand in the end-to-end fixture, which belongs to the link;
- the desktopServices variant in the progress dialog test;
- the COM port dialog setup in the unifile loader test, which also drops an include it apparently no longer needs.

One edge case matters. The fixtures initialise services and dialog as members from configurator.Link(), Events() and Port(). Those accessors must return references whose lifetime matches the configurator, and the configurator must be declared before those members, which it is. The existing tests already pin the behaviour down: pings sent on show, the baud control enabled according to the reply, and the end-to-end byte streams. They should pass unchanged, which shows the split changes no observable traffic.